When the user maximises or restores a form through the window manager (the title bar button, a double click on the title, or the manager's own key), the form's WindowState does not follow. So the designer reopens in the state it was created with, not the one the user left it in.

HandleFormEvent already passes resizes and moves from the widget to the form, through FrameResized and FrameMoved. Nothing passes on a state change made by the window manager. TCustomForm's FWindowState therefore keeps whatever was last set through the property. When settings save the layout and the next window opens, the old state comes back. I want to handle QEvent::WindowStateChange: let the base handler run first, then read widget->windowState() and map it with minimised first, then maximised, then normal.

I should not set the state through the WindowState setter. That would apply it to the window again, possibly in a loop. A separate FrameStateChanged only stores the value. It ignores events before the form is shown, and it ignores them when a test overrides the screen size, since there a "maximised" window is just the form's bounds. The test should use the real screen, set the QWindow's state to no state and then to maximised, and check WindowState both straight away and after reopening.